The tests for the `check` command carry their own private helpers: a struct for the exit status and captured output, a function that runs the tool with given arguments, a file-reading helper, and a scratch-folder class named after the process ID. Other tool tests probably need the same things, and copies drift apart. The `check` tests should use one shared test setup for running the tool and managing temporary files, behave exactly as they do today, and keep "Check" in their names so they are still easy to select.

Today this file defines its own `Result` (status, out, err) and a `tova_command` that calls `run` with two `std::ostringstream`s and returns what they captured. It also defines `slurp`, which reads a whole file in binary, and a `Scratch` class. `Scratch` creates a folder under `fs::temp_directory_path()` named `tova_check_` plus `::getpid()`, writes named files into it, hands back paths for names that are never written, and removes the folder in its destructor. Every test builds a `Scratch` on its first line and calls `scratch.write` or `scratch.path`. Only the `getpid` call needs `<unistd.h>`.

None of this is specific to `check`. Any test of another subcommand needs the same way to run the tool and the same place for throwaway files, so these helpers are probably repeated elsewhere or about to be. I am moving them into a shared test header and using it here. It exposes `Result` and `tova_command` in a `tova::tool::testing` namespace, plus a `ToolTest` fixture whose `write` and `path` do what the `Scratch` members did. I still need to check that the header's versions match the local ones exactly: status plus separate out and err strings, with `write` returning the full path as a string. The tests build expected lines by joining that path with ": ", so any change in the path text would break every comparison.

I am choosing a gtest fixture over a shared `Scratch` class that each test still builds by hand. With a fixture, setup and teardown happen on their own, so a test cannot forget the scratch line, and `write(...)` reads as briefly as before. The catch is that `TEST_F` makes the fixture name the suite name. The tests would go from `Check.*` to `ToolTest.*`, so I put "Check" at the front of each test name to keep them easy to find and filter.

Some cases need care. The first test writes `config.json` again on every row, and the example-based test overwrites `broken.json` on each pass. That only works if the fixture's `write` truncates the file the way `std::ofstream` did. The JSON test asks for `path("missing.json")` and depends on that file not existing, so the scratch folder must start empty for each test. A fixture that sets up per test does this at least as well as the old per-test `Scratch`. One difference needs a look: whether the shared folder's name is still unique to the process, so that tests running side by side do not clash. Also, `slurp` is not used by any test left in this file, so whether it stays shared is up to the header.

Beyond the header, the file swaps `"tool.hpp"` for `"command.hpp"`, which probably brings in `run` and `exit_failed`. If not, the tool header still has to be included. It also drops `<unistd.h>` and adds `using namespace tova::tool::testing`. The `<filesystem>`, `<fstream>` and `<sstream>` includes stay, because `fs::path(TOVA_EXAMPLES)`, the `std::ifstream` for the example, and the `std::istringstream` over the JSON output still use them. `library_message`, the edit helpers and `dotted` stay in the anonymous namespace, since only these tests use them.

The assertions stay as they are, and that is the real check on this refactor. Each row must still give `exit_failed` and exactly `file + ": " + row.line + "\n"`. Whole-text failures must print only the library message. The JSON mode must give one object per file for good, wrong, broken and missing inputs. Every changed value in the example must be reported at its dotted place. If all of these pass under the fixture, the shared helpers behave like the ones they replace.